The NOTR, ANDRS, ORRS and XORRS operators walk map R twice: once for the logic and again to clear its one-pixel frame. These run often on large maps, so they should make a single pass over R and give exactly the same result as now.

ExecOperator handles NOTR by calling NotMap(R) and then ClearMapBorder(R). ANDRS, ORRS and XORRS pick one of AndMaps, OrMaps or XorMaps with S and then call ClearMapBorder. Each logic call is a full pass over R's words. The border clearing then goes back over the first and last columns of every row and over rows 0 and Rows()-1. I could fuse each operator with the border clearing separately. Instead I'll add one map-level entry point that takes the operator as an enum and an optional source. Then the dispatcher only works out which operator to pass, and the one-pass loop is written once as a template. Rows 0 and the last row get zeroed anyway, so the loop only needs to cover the working rows and mask the first and last word of each row.

There are edge cases. An unallocated map does nothing. A missing or mismatched source should probably fall back to just clearing the border. S being R itself breaks the restrict assumption, so that case is done as separate steps. The dispatcher still needs its status messages, and the return value stays 1. A test should compare the fused call with the old two-step result for every operator, with random maps, both map shapes, and the self case included.